When a write of a batch of samples to a server's data file fails partway, for example when the file size limit or the disk stops it after a few records and part of the next, the records that did get in may stay behind as a torn tail. A later retry of the still-pending batch could then leave duplicates or a damaged record. Separately, a server that is deleted and added again briefly has two stores appending to one file, and their batches could end up interleaved. The file must hold only whole batches, each written exactly once and one after another, so readers see clean, ordered data.

The store appends fixed 16-byte records to a per-server file, and an existing test, FailedWriteKeepsSamplesPending, already shows that a failed write keeps samples pending and that a later sample writes them. That test ends by unlinking the file, after which the next sample's write succeeds. It never covers a write that succeeds in part, which is what really happens when the disk fills or a size limit is reached. It also never covers two stores holding long batches for the same file and flushing them at the same time.

For the partial case, the store probably has to note the file's size before it appends a batch. On any failure, including a short write, it should cut the file back to that size and leave the batch pending, so the next attempt writes the batch whole and only once. Cutting back is only correct if nothing else has appended in the meantime. Otherwise the truncate would drop another store's records. So the second problem is tied to the first. Opening with O_APPEND is not enough, because a 48 kB batch can take several write calls, and another writer can slip in between them. What I probably need is a lock on the file that covers measuring the size, every write of the batch, and the truncate. A lock on the file rather than a per-object mutex also holds when the two stores are separate objects, which is the case when a server is deleted and added again. Both the write path and the flush path need to go through this.

To test a real short write, I use RLIMIT_FSIZE with SIGXFSZ ignored, so the write comes back short or fails instead of killing the process. That limit must not touch the test runner or its output files, so the body runs in a forked child. The child sends its outcome back as text through a pipe opened with O_CLOEXEC and ends with _exit so gtest teardown does not run twice. I flush stdout before forking so buffered output is not printed twice, and the parent gets "child failed" if the child did not exit cleanly. While the limit is in place there is no log capture, because the capture file would be limited too.

The limit is 2*16 + 5*16 + 7 bytes: the two records already in the file, five records of the batch, and seven bytes of a sixth. The expected outcome is that the eleventh AddSample (index 10) fails, probably because that is the call that writes the batch. After that the file is back at 32 bytes, and once the limit is lifted, Flush succeeds. Then the file is 16*13 bytes, and a fresh store reads 600, 720 and the eleven new times in order, with no duplicate and no torn record.

For the interleave test, I put a directory where the file should be so every write fails and each store builds up 3000 pending samples. Then I remove the directory and release both flushes together with a spin barrier on an atomic counter. A fresh reader must see 6000 records made of two contiguous runs, in either order. I repeat this for 20 rounds so a race has a fair chance to show.

The new includes cover what the tests use: fcntl.h, signal.h, sys/resource.h, sys/wait.h and functional. The store's own source still needs the lock and the truncate on failure, and I need to check that the reading side does not stumble on a file that is briefly longer during a write.